When an ISBN lookup fails, the caller cannot tell whether the online service said it has no such book or whether the lookup never got an answer. Batch adding and similar flows need that distinction so they can report "not found" apart from connection or transfer failures.

ProductLookupByIsbn sets a loading status and then fetches. When the answer carries an ItemLookupResponse//Error/Message, it copies that message into StatusText and ErrorText and returns failure. A network failure also returns failure with its own text, so the record holds nothing a caller can branch on. The service answers an unknown or malformed ISBN through that error message, so that path is the one meaning "no such book". I mark the record's new NotFound flag there and nowhere else in this function. Parsing the message text would break with translations and with changes on the service side.

The flag has to be cleared at the start of every lookup, next to the status text, because resetToDefaults may be false and a stale true from the previous entry would otherwise carry over. The Open Library path and the check for an answer without a title get the same treatment. The batch job probably maps the flag to its not-found outcome. A test should check that a service error message sets NotFound, and that a later lookup that succeeds, or fails for another reason, leaves it false.